Render textures are filled today by drawing into a corner of the drawable and copying that corner into the texture afterwards. Drivers that support framebuffer objects should let a capture draw straight into its texture instead. The result must match what the copy would have produced: the clear colour where nothing is drawn, correct depth ordering, and a fresh clear for every capture. The drawable's corner, the viewport and the default framebuffer binding must all be left as they were. Drivers without the extension keep working exactly as they do now.

Today the header declares a single extension fetch, LookupMultitexture, which reads the GL_EXTENSIONS string and fills glActiveTextureARB, falling back to the core glActiveTexture entry. It returns false without looking any further when the string is missing or lacks GL_ARB_multitexture. So a driver without multitexturing would never be probed for anything else. That ordering has to change: the framebuffer-object calls need to be looked up from the same extension string first, and the multitexture check can then return early as it does now.

I'll group the ten framebuffer and renderbuffer entry points in one struct held in a global, glFramebuffers, rather than as ten loose globals like glActiveTextureARB. The struct gives a single Available() test, and it makes the all-or-nothing rule easy. I fill a local copy, then store it only if every fetch succeeds, otherwise I store a default-constructed one. That way a driver that advertises GL_ARB_framebuffer_object but lacks one entry point falls back to the copy path instead of half-working. I use the core, unsuffixed names because the ARB extension exposes them without a suffix.

The lookup now does more than multitexturing, so I rename it LookupGLExtensions. Every caller has to follow: the demo's InitDemo, both benchmarks, and the test context set-up. The return value still means "multitexturing is available", and the header comment should say so. The render-texture test should capture once via the reference copy and once via the direct path, then require identical texels. It should also check the clear colour, the near quad in front, that a wider earlier capture is cleared away, and that the viewport, framebuffer binding 0 and the drawable's corner are untouched.